Converting command-line arguments to UTF-8 quietly turns an unpaired surrogate into U+FFFD, so the converter could open or write a different file than the one named. Wide-to-UTF-8 conversion should be able to refuse such characters, as Windows does with WC_ERR_INVALID_CHARS. The program should then report which argument is at fault.

Today WideCharToMultiByte ignores its flags. appendUtf8 writes a character in the escape range (kEscapeBase plus 0x80 to 0xFF) back as the raw byte. It replaces surrogates and anything above 0x10FFFF with kReplacement. That is fine for display, but it is wrong for file names. I want strict mode to follow Windows: WC_ERR_INVALID_CHARS, allowed only with CP_UTF8, fails with ERROR_NO_UNICODE_TRANSLATION. Any other nonzero flag fails with ERROR_INVALID_FLAGS. The escape characters carry undecodable bytes, so they must pass even in strict mode. Otherwise names that are not UTF-8 would break. Pulling isEscape and isScalarValue out of appendUtf8 keeps both paths using one definition. The header comment needs to describe the new flag behaviour.

In the program, toUtf8 calls LocalFree, which may change the last error, so toUtf8 has to save and restore it. WinMain then needs a refusal that names the argument index and shows it with U+FFFD. Tests should cover a lone 0xD800, a lone 0xDFFF and 0x110000, each with the error code, and check that U+FFFD still appears without the flag. They should also check that an accented letter, an emoji and an escaped 0xFF byte convert exactly, and that CP_ACP with the flag is rejected.